The burn dialog has no way to read the disc back after writing it. Users who want to know that what was burned matches the source have to check it some other way. The settings page should offer a "verify after burning" box. Its value should be remembered for the next burn, and it should be unavailable when the burn is only a simulation, since nothing gets written to read back. During the verify, the progress page should show which track is being checked, with elapsed and estimated times. The success page should report the verify's outcome. A cancelled verify should say that the disc is not verified.

Today the session's view models a burn as exactly four stages: normalizing, table of contents or cue sheet, track data, and closing. kStageCount is 4 and it sizes both stageLabels and stages. BurnParameters carries simulate, normalize and the CD-Text pair, but has nothing for reading the disc back. The success page only has summaryText and statusText to say anything with, and the cancelled page has no text of its own.

I want the verify to be a fifth stage rather than a separate page or dialog, so the existing stage list and bar can show it. That means raising kStageCount to 5 and naming index 4 kStageVerify. Its label stays empty when there is no verify, and the dialog can hide a stage whose label is empty. That keeps the arrays fixed-size and avoids a second layout.

Parameters gain verify and verifyEnabled, the second following !simulate. The checkbox shows unchecked while disabled, but the parameter keeps its stored value and the settings still save it; a simulation simply ignores it. The session needs setVerify, plus a verifies() that is true only once a burn is running with verify on and simulate off. It also needs a little state: verifying_, the track being read back, and a start time to work out elapsed and estimated times.

The view gets three new texts. timeText is shown under the bar while verifying. verifyText is appended to the success summary. cancelledText fills the cancelled page when the cancel comes mid-verify. succeed() should mark the verify stage done only when it actually ran. The dialog needs the new checkbox, the time label, and the hide logic for empty stages.

Tests should pin down a few things. A plain write ends with the fifth stage still Waiting and its label empty. With verify on, the label reads "Verifying track 1" once the burn starts. The verify reports should drive the label and the times. Simulate should disable the box.